Snowflake's `SEMANTIC_VIEW(name DIMENSIONS ... METRICS ... FACTS ... WHERE ...)` table function is rejected, or misparsed, when it appears in FROM. Queries against Snowflake semantic views therefore cannot be parsed, rendered or round-tripped. Under the Snowflake dialect it should be accepted as its own table source, with an optional alias. It should reproduce faithfully when rendered back to SQL.

Today `parse_table_factor` treats a word followed by a parenthesis as a table function or a named table. SEMANTIC_VIEW's body is not an argument list, though: it is a view name followed by keyword clauses. So it needs its own factor kind with name, dimensions, metrics, facts, where and alias. I gate it on a `semantic_view` feature and check that the word is SEMANTIC_VIEW with `(` right after it, so a table or column named semantic_view still parses as before. I place the check before the `TABLE(` branch. It returns the factor directly, without going through `parse_table_factor_suffixes`, because PIVOT, sample and the other suffixes do not follow it.

A separate `parse_semantic_view` probably belongs in its own file and must parse the alias itself. So `parse_table_alias`, and probably `parse_table_sample` alongside it, need to leave the anonymous namespace in this file and become visible to other files. Otherwise I would have to duplicate the alias rules. The clauses come in any order, each at most once, and items may be `*` or `x.*`. The renderer emits them in a fixed DIMENSIONS, METRICS, FACTS, WHERE order. Tests should round-trip each clause, any order, wildcards and an alias. They should also reject a repeated clause and check that with the feature off the old parse is unchanged.